MainWindow has grown into one large class. The list view and its model, the preview pane, the status panel and the work runner all sit on it as direct members. It should be split into smaller parts, and the screenshot tool that drives the window needs to keep working after the split.

The screenshot program runs a search and then selects row 3. To do that it reaches straight into the window through window.ListView1 and window.thumbnail_model(). Once the window is split, the list view and its model belong to the list part, which is reached through window.list(). So the selection becomes window.list()->ListView1->setCurrentIndex(window.list()->model()->index(3, 0)). The index itself, row 3 and column 0, stays the same. I could keep thin forwarding accessors on MainWindow so the callers stay untouched. That would bring back the wide surface the split is meant to remove, so I'd rather change the callers.

mainwindow.h probably only forward-declares the new parts now. Calling members through list() therefore needs the full types. I include the same set of headers that the other drivers and tests pick up: cache_list, file_info_pane, image_pane, item_opener, locator_panel, status_line, window_texts and work_controller. Some of these may be more than this file strictly needs. The check that matters is that the tool still builds and that file-locator.png is still captured with the fourth row selected.